Scanning a table that has memo, binary, general, picture or blob columns allocates afresh for every memo of every row: a new blob each time, plus new buffers for the raw and decoded bytes. Each memo's block number is also parsed twice, once for the null check and again for the read. On large scans this is needless allocation and work. A reader that keeps its memo values from row to row should be able to have the next memo read into the same storage, with no allocation once a memo has grown. Behaviour, errors and null answers must stay as they are.

Today `ReadMemoValue` always makes a new `TBlob`. `TDBFData::TakeMemo` first asks `IsFieldNull` and then `GetFieldValue`, so the block number text is trimmed and parsed twice. The memo readers each build a local `raw` string, and `AppendToBlob` decodes into a local `text`, which it then moves into an empty blob. All of that allocates per memo. The cheap win is to let the caller hand back the variant it already holds. If that blob is shared with nobody (its `use_count` is 1), the read can go into it. `Clear` keeps the blob's storage, and I reset `SetIsUnicode(false)` so the last memo's flag does not leak into the next one.

I add a virtual `GetMemoFieldValue` that returns whether the field is null. It stashes the reusable blob in `FMemoBlob`, and `ReadMemoValue` takes it from there. A scope guard clears `FMemoBlob` on every exit, so a blob stashed for a null field or a failed read is never picked up by a later unrelated read. The combined parse has to give the same answers as the two separate calls. Empty text means null. In a 10-byte field, an unparsable or non-positive number also means null. Otherwise an unparsable or out-of-int32 number raises `RaiseInvalidFieldData`, unless `IgnoreDataErrors` is set. Block 0 in a narrower field leaves the value Null but is reported as not null, which probably matches what the two calls did before; I need to check that against `IsFieldNull`. Fields that are not block fields, and dialects that read memos their own way (the FoxPro override of `MemoBlockInItsBytes` returns false), fall back to the old pair of calls.

In the memo file, `AppendToBlob` can no longer move the bytes into the blob, because the blob may already own storage. It therefore appends from member buffers `FRaw` and `FText`, which is why it stops being const. Buffers that grow past 1 MiB are released so that one huge memo is not kept alive. `TakeMemo` must still set `FMemoTaken` on failure and for non-null values. Tests should pin down that an unshared blob is reused while a shared one is left untouched, that null answers match `IsFieldNull`, that the unicode flag is reset, and that the memo-read count holds on the error path.